When the likelihood is conditioned on presence, the E-step still treats each gene's observed sites as though every drawn site had been observed. The sites absent at every leaf, which the data never record, are ignored. As a result the log-likelihood, the posterior sums and the nu update are all biased. The E-step should account for these sites as missing data under the truncation.

Today ComputeExpectations builds one block per kEStepBlockEntries of a gene's entries, and each entry carries its count. The merge adds each block's transition and category posteriors into PosteriorSums unscaled, and UpdateNu divides the zero-gain mass by data.filteredSites. Under conditioning on presence, a gene's n observed sites stand for n / (1 - P) drawn sites, where P is the chance of absence at every leaf. The likelihood has to be divided by (1 - P)^n, and the n P / (1 - P) unobserved sites have to join the sums with their posteriors. That is the usual EM treatment of truncated data.

I don't want a separate pass just to compute P. Instead I'll push one extra entry per gene: an all-zero leaf pattern with weight 1, marked by a flag on EStepBlock. The existing kernel then gives its log-likelihood and posteriors for free. The merge turns that into the scale factor, replaces the block's log-likelihood with -n log(1 - P), and multiplies the categories and transitions by the scale. The all-zero pattern has to live in EStepScratch so it stays valid while it is used.

I'll compute 1 - P with expm1 to keep precision. When P = 1, the observed terms already make the likelihood zero, so the scale should be 0 in that case. PosteriorSums needs an unobservedSites total, reset in Clear. UpdateNu and the nu reporting need to add it to the site count. A test should check the log-likelihood, unobservedSites and all sums against brute force over node states.